The fast run now reads stored words eight at a time, but the bit-for-bit identity test against the reference run has no case that combines byte-swapped rows, a non-zero intercept and a length that is not a multiple of eight. That leaves the exact paths where the fast run is most likely to diverge untested. The test should catch any such divergence.

Reading a strip is being reworked. When SSE2 is available, eight stored words at a time get the optional byte exchange and the intercept added modulo 2^16, are read as signed, and are converted to doubles. This must match the word-by-word `value` lambda exactly. The risky spots are the swap (shift left 8 OR shift right 8), the 16-bit wraparound when the intercept is added, sign extension through the unpack and arithmetic shift, and whatever leftover words remain when a row's length is not a multiple of eight.

The existing table in TheFastRunGivesTheReferenceRunsStateBitForBit probably does not cover all of these at once. I'm adding one case named for what it exercises. The 203 in the case's first field probably sets the length along the strip. It leaves a remainder of 3 after the groups of eight. The case also uses 24 lines, swapped rows, and what is probably an intercept of 77. The field order needs a check against the struct. The test should pin down that the fast state equals the reference state bit for bit, including the tail positions.